Tests can only get a textured, tinted quad through a helper in the quad tests that hard-codes the square from (100,100) to (300,300). Other tests need quads over arbitrary rectangles without copying the vertex and UV setup, so a reusable way to build one is wanted.

Right now squareQuad in the quad tests builds a quadt by hand. It sets four corners at fixed coordinates, maps UVs (0,0), (1,0), (1,1), (0,1) across them, and sets the texture and RGBA tint. It declares `quadt q;` without initializing it, so any field the loop doesn't set is left indeterminate. The corners are literals, so anyone who wants a different rectangle has to copy the whole block. I'll move the construction into the shared test header next to canvasPixel and clearTo, as an inline rectQuad that takes x0, y0, x1, y1, the texture and the tint. It will value-initialize with `= {}` so unset members come out zeroed.

squareQuad then becomes a one-line call with (100, 100, 300, 300). It keeps its signature, so existing QuadCase users don't change. Corner order and UV mapping stay the same, so winding and texture orientation are preserved. Because rectQuad is declared inline in the header, including it from several test files won't break the one-definition rule. The existing quad tests should keep passing unchanged. A new test could draw a non-square rectangle and check canvasPixel inside and just outside its edges.